Cells can read and write their value only through an xbase table that the caller supplies. There is no easy way to get or set a cell's text in its report's main table. There is also no way to tell which information-report grid cells hold character, date or logical attributes that can serve as indicators. Finally, OLE cells cannot move their memo content as raw compressed bytes, which are needed as hex text when the task asks for raw values.

The cell class currently exposes GetFieldText and WriteValueToDataset, and both take an explicit xbase::Table. So every caller that only cares about the report's main table has to find that table first and handle the case where there is none. I want two convenience members that resolve the main table themselves and return nothing, or do nothing, when the report has none. I also want a predicate IsXxbAttrCell. It marks character, date and logical grid cells of the information report, since those attributes can act as indicators, and it sits beside IsCalcSheet and EditMode.

For OLE cells, the existing text accessors go through the normal value path. I am adding GetRawText and WriteRawValue with the same table-taking shape. For OLE they pass the memo's compressed bytes, encoded as hex text while the task's RawValuesAsHex is set. Every other cell type should fall back to the plain behaviour. Tests should check the missing-main-table case, round-tripping raw OLE bytes with hex mode both on and off, and that non-OLE cells give the same output through both the raw and the plain calls.